The Windows OpenCL renderer test that checks a failed build sends nothing to standard error does the capture by hand. It opens a temporary file, juggles file descriptors, reads the file back and unlinks it, all inside the test body. That buries what the test is really checking and invites copy-paste wherever else stderr needs checking. The test should read as "create the renderer, collect whatever reached stderr", and assert exactly what it asserts today.

The test currently makes a file from the template "/tmp/tapeloom-stderr-XXXXXX" with mkstemp and flushes stderr. It saves fd 2 with dup, points 2 at the file, and calls VHSPrCreateOpenCL. Then it flushes, restores fd 2, closes both descriptors, and reads the file back through an ifstream into a stringstream before unlinking it. That is about fifteen lines of POSIX plumbing, and the test pulls in unistd.h, cstdio, fstream and sstream just for it. I want the plumbing in a shared support header, CapturedStandardError.h, offering a CaptureStandardError call that takes a callable and returns what reached stderr as a std::string. The test then only states its intent. Because the renderer has to outlive the lambda, I declare the unique_ptr first and assign it inside, capturing by reference, then compare `written` against "" directly.

The helper needs the same care the inline code had. It must flush stderr before redirecting and again before restoring, or buffered bytes leak to the wrong place. It should restore fd 2 even if the callable throws, and probably should report a failed mkstemp somehow, since it can no longer use ASSERT_GE inside the test. The renderer assertions stay as they are: nullptr, an empty stderr, and exactly one debugger string of 8191 characters. Other tests that capture stderr by hand are worth a look to see whether they should switch to the helper.